A music channel that is already due when it starts is currently given no device start frame, so it does not line up with the show clock. Such a channel should be heard from the run's first sound on, in step with the clock. To check and schedule this, the player needs to map a device frame back to engine time.

Today the player can only go one way. TMusicPlayerClass::DeviceFrameAt takes the timer lock, asks fTimer for the device frame heard at an engine time, and returns -1 when there is no timer. Nothing gives the engine time at which a given device frame is heard. The sequence code wants to place a due channel at a start frame derived from the clock, and to reason about where a channel's heard frame falls on the timeline. For that it needs the inverse mapping, and the timer channel is the thing that knows it.

I add TimeAtFrame on the player. It mirrors DeviceFrameAt exactly: it holds fTimerLock and forwards to fTimer. That keeps the locking and the meaning of -1 as "not known" consistent between the two. The real conversion lives in the timer. It answers -1 while the timer is not running, while it is waiting, before its first device frame is known, or for any frame earlier than that first frame. Callers must treat a negative result as unknown rather than as a time.

The device and buffer interfaces also gain a start lead and a heard frame. I reflow the long CreateChannel line while I am there. A test should pin down that TimeAtFrame(DeviceFrameAt(t)) comes back to about t while the timer runs, and that it returns -1 with no timer.